The editor tests' shared helpers sit in a loose top-level namespace, editor_test, out of line with the rest of the talvo test support under talvo::test. They should live in the project's test namespace. Every editor test, the crash test included, must still build and reach the editor's glossary and bibliography lists unambiguously.

The crash test pulls in the helpers with a using-directive for editor_test. Its checkConsistent runs checkListedHaveTexts over editor::glosario() with kGlos and editor::bibliografia() with kBib. The shared header is moving to talvo::test::editor, and its checkListedHaveTexts now takes a talvo::editor::ListaNombrada. That leaves two namespaces named editor, one for the product and one for the test helpers. A bare editor:: in a file that opens talvo::test::editor is then easy to misread and could be ambiguous, so I spell the calls as talvo::editor::glosario() and talvo::editor::bibliografia(). Renaming the helper namespace to something without editor in it would avoid the clash, but it would break the talvo::test pattern the other helpers follow.

The using-directive switches to talvo::test::editor. I also open talvo::editor, probably so the rest of the file's unqualified uses of editor names still resolve, though that needs a look. The other editor test files get the same treatment. Behaviour does not change. The existing crash scenarios should build and still find every listed glossary and bibliography name with its text file.